Syncing the community blacklist still stalls the user interface. Replies are sent and read on the process-wide network access manager, which lives on the main thread. So reading a reply body, which can run to 32 MiB for a list of 100 000 names, holds up the main thread while the data arrives. The HTTPS requests and their replies should be carried entirely off the main thread. Handlers must still run exactly once each, in the order in which their exchanges ended. The app must also still shut down without Qt warnings about tearing down network objects.

Today `network()` creates a `QNetworkAccessManager` lazily on the main thread and keeps it for the life of the process. `get` and `post` call it directly, so every `QNetworkReply`, and the `ReplyReader` that collects its body, lives on the main thread. Only the handler is moved elsewhere: `backgroundQueue()` is a `QThreadPool` capped at one thread, so results leave in the order they finished. Parsing happens off the main thread, but accumulating the bytes does not. For a body of tens of megabytes, that is where the stall comes from.

My plan is to give the transport one long-lived `QThread`, started on first use, and build the manager on it. The manager has to be created on that thread. I do that with a blocking queued invocation through a temporary `QObject` moved onto the thread. I don't construct it on the main thread and then move it, because its internals may already be tied to the thread that created it. `get` and `post` then queue a lambda to the manager's thread, which creates the reply and the `ReplyReader` there. That thread now also replaces the pool. The reader calls `m_handler` directly when the exchange ends, and since one thread's event loop handles finishing replies one at a time, the ordering guarantee holds without a separate queue. The `QThreadPool` include becomes `QThread`.

I need to watch lifetimes and shutdown. The manager still lives until the process ends, because destroying it after the application object is gone makes Qt warn. The thread gets a post routine through `qAddPostRoutine` that quits it and waits for it. `get` and `post` copy the request and body, and move the handler, into the queued lambda, because the caller's values won't outlive a return that now comes before the send. A handler that runs on the network thread must not do long work, or it delays other replies. The blacklist handler already hands its result to `MainQueue::post`. I'll also sort the list there and pass it through `writeNormalizedList`, so the main thread only swaps it in, and a worker frees the old set. The header comment on `get` and `post` needs rewording: the network thread now sends, and it is also the background queue.

Tests should check that the handler runs off the main thread, exactly once, and in the order exchanges ended. They should also check that a large body no longer stalls the main thread. The benchmark should serve over TLS from its own thread, so the server doesn't share the main loop. It should report the longest main-thread stall, including the first look-up in the new list. It should wait for the save to finish before checking what was stored.